When cutting the write-ahead log back to a given length fails, whether in the truncate itself or in the sync that follows, the caller gets only a bare OS error. It does not say which log file was involved or at which byte the cut was attempted, which makes failures in the field hard to diagnose. Both failures should be reported with the log's path and the target length alongside the system's reason. The outcome on disk must stay the same: drop the copy only when the log is known to still hold every byte.

Today `WalWriter::cut` copies the tail it is about to drop into a side file, then calls `ftruncate` on `fd_` in an EINTR retry loop. If that fails it unlinks the copy, since the log still holds everything, and returns `os_error(err)`. After a successful truncate it sets `file_len_` and calls `full_sync`, returning `os_error(err)` on failure as well. Neither error mentions `path_` or `length`, so a log line shows something like an I/O error with nothing to tie it to a file or an offset. That is the real problem I want to fix.

I want both failures to produce one message of the form "cannot cut {path} at byte {length}: {reason}". A small lambda inside `cut` that captures `path_` and `length` and takes the errno keeps the two exits consistent. For the reason I need the errno's text, not a full `StorageError`, so I have to check that a text helper like `os_error_text` exists next to `os_error`, and add it if it doesn't. One side effect is that these errors now carry `StorageKind::Other` instead of whatever kind `os_error` derives from the errno. I need to look at whether any caller of `cut` branches on the kind. I expect none does for a cut failure, but that still needs checking.

While in `cut`, I notice the same EINTR-retrying `ftruncate` loop appears again in `append`, where it rolls back a partial record. I'll pull it into a `truncate_to(fd, length)` helper that returns 0 or the errno, matching the style of `full_sync` and `sync_dir`. The errno has to be captured inside the helper, right after the failing call, so nothing in between can overwrite it. In `append` the logic stays the same: on success `file_len_` goes back to `before`, otherwise `broken_` is set.

There is a similar duplication in writing. The free `write_fully` and `WalWriter::write_all` contain nearly the same loop, except that `write_all` tracks how many bytes went out, and `append` needs that count to decide whether a rollback is required. Rather than keep two loops, I'll give `write_fully` a `written` out-parameter that is valid on failure too. `write_all` then becomes a call plus `file_len_ += *written`. This is equivalent to the old per-chunk increment, because `file_len_` is only read after `write_all` returns. `copy_range` has to pass a dummy `written` it ignores. That is acceptable because any error there already aborts the whole cut.

On edge cases: when `full_sync` fails after a successful truncate, the copy must not be unlinked, because the shortened length may already be on disk and the copy is then the only place the dropped tail survives. The current code already leaves it in place. I'll keep that behavior and add a comment so nobody later "tidies up" by unlinking it. `file_len_` is still set before the sync, matching the in-memory view of a truncated file. A zero-byte write still yields the "failed to write whole buffer" error, and `written` then reflects what actually went out.

Tests should pin down three things. First, a failed cut reports an error whose message contains the log path and the byte offset, with the copy removed when the truncate fails. Second, a partial append is still rolled back to the prior length so later records remain replayable. Third, `file_len_` matches the on-disk size after a short write. Forcing `ftruncate` or a short write to fail probably needs some fault injection around the descriptor, and I'll check what the existing tests already use for that.